The Base64 stream benchmark prints encode and decode timings next to coreutils base64, and stops there. It does not say whether encoding reaches the goal of 1000 MB/s on one core, and it does not show how much memory the run uses. Streaming should keep peak resident memory flat whatever the input size. The benchmark should report both, so that a slowdown or memory growth shows up at a glance.

Right now main times our encode and decode against the peer commands, calls Report for each, and then deletes the input and encoded files. Raw numbers need a reader to do arithmetic and to know the target. So after the decode report I want one line that states pass or fail. It works out MB/s as size divided by 1e6 and by ourEncode, and compares that with 1000 using >=, so exactly 1000 counts as meeting the target. The word "MISSES" is in capitals so a failure stands out.

For memory I call getrusage with RUSAGE_SELF and print ru_maxrss divided by 1024 as MiB. That needs sys/resource.h. ru_maxrss is in KiB on Linux, which is why I divide by 1024, but it is in bytes on macOS. So this figure is probably only right on Linux. Because the peer commands run as child processes, RUSAGE_SELF counts only our process, which is what I want. The best check is to run with two sizes given on the command line and confirm the peak does not scale with the size. I also update the header comment to describe the target and the memory figure.